In the confidence-interval graph, two things are wrong. At a very low confidence level, an interval can be shorter than its centre mark and disappears under it, so its hit-or-miss colour cannot be seen. The end axis labels, such as "10.0", are centred on their values and get cut by the graph's frame. Both should stay visible.

LineOfRow clips xLow and xHigh to the axis and runs the open end of a one-sided interval to axisEnd. Nothing keeps the line from being shorter than the centre mark drawn over it. I will widen any line with xHigh - xLow under 4 so it reaches at least xCentre ± 2. That lets a pixel of colour show past the mark on each side. I take min and max rather than overwriting, so an end that already reaches further stays where it is. The header comment on RowLine needs to say the line is never shorter than its mark.

The axis labels are drawn centred at GraphLabelX, and the outer ones spill over the frame at 180 and 488. I will not shift GraphLabelX, because it marks where the value is drawn. Instead I add a left-edge helper that clamps the centred position between left + 2 and right - 2 - textWidth. The dialog then draws with CiText at that left edge. The tests should pin these cases: a 4.999–5.001 interval gives 332–336; label 5 at width 20 gives 324; label 10 gives 467; label 0 at width 30 gives 182.